The per-packet time records report the order, row and tick the replayer has already moved on to, not the tick whose sound the packet holds, so anything that follows playback runs one tick ahead of what is heard. The records should describe the sound actually in each packet.

Today `PlayerSTD::timerHandler` lets `PlayerBase::timerHandler` write the packet's time record first and only then steps the replayer. By then `tickhandler` has already advanced `tickCounter`, and at row ends also `row` and `position`. So the record shows the state about to be played next, not the state audible in the packet. I can't fix this by subtracting one from what the counters say. Speed changes, pattern delay (`delayedRowTicks`), row wraps and order jumps make "the previous tick" impossible to reconstruct. Instead, I snapshot the tick as it plays. I add a `markHeard` call in `tickhandler` right after `progressRow` and `doTickeffects`, before `tickCounter++`. `writeTimeRecord` then emits `heardPosition`/`heardRow`/`heardTick`.

I split the step into a `timerStep` that runs before the base handler, so the record follows the step. Not every packet plays a tick, so the heard values persist until the next one does. While paused, or with no module or channels, no step runs and the record repeats the last heard tick. After an outside move, `writeAllTimeRecords` marks the new position as heard. A test should start a song and check that the first record reads row 0, tick 0. It should also check a row boundary and a pattern delay, where the record must match the tick just played.